Opening a query that returns many rows is slow and uses a lot of memory. Every value of every row is built into a variant list and held that way until the query closes. Large results should open faster and take far less memory. Field values, types and date handling must stay as they are.

Today Query::open steps the statement and appends a QVariantList per row, with columnValue for each cell. It then infers undeclared column types from those rows with inferFieldType, coerces every cell to its column type, and hands the rows to setData. A big result is therefore held as one QVariant per cell, all converted up front. I want the rows kept compactly in a ResultStore member, with conversion deferred until a value is read. The base dataset already lets a subclass supply rows through storedRowCount and rowValue, so Query overrides those: rowValue coerces the stored value with a per-column types_ vector, and setData receives only the columns.

Declared types must now be known before fetching, so that declared date columns are stored as dates while stepping. Undeclared columns are inferred from the store afterwards, and if one turns out to be a date its stored text is parsed once. If sqlite3_step fails, the store has to be cleared before raising. Close clears both the store and types_. rowValue returns an empty value for an out-of-range index. Tests should check that inferred types, coerced values, dates in both declared and undeclared columns, and the column names match the old behaviour.